Quitting Claude Desktop ends every process this user runs from the desktop entry's executable. When that executable is shared, for example a shell or a system-wide Electron, unrelated programs get SIGTERM too. Only the processes started with the entry's own command should be asked to end.

Today processesRunning walks /proc, keeps the numeric folders owned by this user, and matches only on the resolved exe link. stillRunning re-checks a pid the same way. So quitAndWait signals anything whose executable equals the entry's program. When an entry's Exec names a shell or a shared Electron with a script argument, everything else that binary runs gets caught. Matching on the executable alone is too coarse. I want to also require that the process's arguments after its program name begin with the entry's arguments, read from /proc/<pid>/cmdline. The new parameter defaults to empty so existing callers keep matching as before, except for processes whose cmdline is empty or unreadable. The matching goes into one helper that both the scan and stillRunning use, so a recycled pid is judged the same way.

Edge cases: a cmdline that is empty or unreadable means no match. Field codes like %U in Exec must probably be dropped before the arguments are used as the leading words, which needs a look at how commandLine() expands them. I also skip /proc names too long to fit, so std::stoi cannot overflow. quitAndWait now needs the entry itself, not just the executable. The test should start the same program twice with different arguments and the entry naming one of them. Only that process should die by SIGTERM and the other should keep running.